Trimmed faces and tessellated polygons fail once they pass fixed sizes: 10000 points, 100 contours or 3333 triangles. A plate with many holes or a finely discretized outline is refused outright. The stores should grow as needed, limited only by the sixteen-bit index range.

Today each LoopList is built with a fixed item capacity. The faceter passes in kLoopStoreItems alongside a VertexStore of kLoopStoreVertices, and the cell-clipping code gives region lists the capacity of their parent. JoinAt checks ItemCount() + 2 against ItemCapacity() and throws ComError(E_FAIL) when the list is full. I am making the lists growable, so they no longer take a capacity argument. The remaining real bound is the USHORT index space, and JoinAt should check against kMaxMeshRecords instead. I am not dropping the check: items are indexed by USHORT, so the two inserted copies still have to fit, and overflowing that range would quietly wrap the indices.

The other call sites that pass a capacity have to change with it, in the faceter and in the region lists. The tests should pin down several things: many contours are accepted, the point limit of 65534 is refused cleanly without leaving a vertex behind, a 10000-corner star and a plate with 1000 holes tessellate with their full area, and a 121-loop face meshes whole.